When a request starts over https and the server answers with a redirect to a plain http address, the transfer follows it and resends the request's headers, which may include an Authorization or API-key field, in clear text. A request that began over https should only ever follow redirects to https, and should stop instead of continuing in clear text.

Today CurlTransfer::Configure gives libcurl the same "http,https" list for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the starting URL's scheme. So an https request follows a 302 to an http URL and carries the caller's headers along. I could strip sensitive headers on a downgrade or inspect each redirect myself, but narrowing the redirect protocol list per request is one setopt and lets libcurl refuse the hop before anything is sent. When the starting URL is https I pass "https" only. Plain http requests keep "http,https", so their behaviour stays the same.

To decide this I need a scheme check that matches how libcurl parses the URL, in any case, and requires a host. I will add IsSecureURL next to IsHttpURL and have both share one parsing helper. A test should have a TLS server redirect to a clear-text server, then expect a non-200 result and no request reaching the clear-text server.